The list-model tests carry their own small helper that turns UTF-8 char literals into QString at run time, just to write the Japanese header names and cell text the assertions expect. That is an extra local helper each reader has to look at. It does a run-time conversion for what are plain constants, and it is out of step with the usual Qt way of writing literal strings. I'd like these tests to state their expected strings directly as compile-time Qt string literals. The test results and expected values should stay exactly as they are.

The anonymous namespace in this test file defines `Qs`, which just wraps `QString::fromUtf8` on a char pointer. The tests use it for the column-eight header strings, which go from "経過時間" to "経過率" when `SetElapsedRate(true)` is called, and for the per-column cell text prefix "欄 牛乳･ \\~ ". They also use it for the "x" passed to `setData` with `EditRole`, which has to be rejected. Every use is a constant literal, so the helper adds nothing that `QStringLiteral` doesn't already give. `QStringLiteral` builds the string at compile time and needs no extra local function. Where the code concatenates a literal with `QString::number(column)`, that still works because the result is a QString.

I could keep `Qs` and only change its body, but then the helper would still exist with no reason to. The other option is to rely on implicit const char* conversion. That conversion may be turned off by `QT_NO_CAST_FROM_ASCII`, and it reads less clearly. So I'll remove `Qs` entirely and write `QStringLiteral` at each call site. I'll need to confirm nothing else in the file still calls `Qs` once it's gone.

The one thing to watch is encoding. `QStringLiteral` depends on the compiler reading the source as UTF-8. The halfwidth "･" and the kanji have to come out as the same code points that `fromUtf8` produced before, or the comparisons will quietly break. The build probably already compiles sources as UTF-8, but it's worth checking the MSVC flags. The escaped backslash in the cell text stays the same under either form. The tests themselves don't change. The header still has to change exactly once (the spy count stays 1), and the text in all visible columns still has to match, so these assertions already catch any encoding mismatch.